Contour creation treats entities on a layout as part of what gets cut. A title block's circle or a frame on paper space is picked up as a hole or contour of the part. Only model-space geometry should become contours, and layout content should be left alone.

Right now the contour stage walks every entity with entNext. It classifies each one with GetEntityTypeAndLayer, which reads the group 0 type name and the group 8 layer. Neither group tells it where the entity lives, so a circle in a layout's title block comes out as kEntityCircle, just like a real hole. Group 67 carries the paper-space flag: a value of 1 means paper space, and no group 67 means model space. I want a small InPaperSpace helper that scans the list for code 67 and answers whether its integer is nonzero. A missing group counts as model space.

I am keeping the check separate from GetEntityTypeAndLayer instead of folding it in. That keeps that function's meaning and its 99 answer for an empty list unchanged. Callers such as CollectContourEntities and BuildContourTable can map a paper-space entity to kEntityOther before classifying it. The places that select with ssGet "_X" need the same narrowing through a model-space filter. Those include polyline explosion, block explosion, counting and reading. A test should put the same circle in model and paper space and check that only the model one is selected. It should also check that InPaperSpace is false when group 67 is absent.